The seed code that fills a fresh database has lines running past the column limit the rest of the project now keeps. Examples are the timestamp assignment in seedStatements, one long tax-band INSERT literal, and an initializer list that packs several values onto each line. The file should match the project's automatic formatting so that running the formatter leaves it untouched and later edits produce clean diffs. Behaviour must not change: the same SQL statements in the same order, and the same values.

seedStatements builds a timestamp string, a list of INSERT statements for the environment and tax-class tables, and then per-item value lists. A few lines are too long for the formatter's column limit. One is the `now` assignment, which wraps quoted around a QDateTime format. Another is the second T_KVX_SOKYAKU band row, which runs from 6000 to 99999999. The braced QStringList initializer has several entries sharing a line. The other files going through the same cleanup show the rules being applied: breaks after `=`, breaks between arguments once a call or brace list has to wrap, and long string literals moved onto their own continuation line. I follow those same rules here rather than hand-wrapping to my own taste. Otherwise the next formatter run would fight the result.

Mostly this means running the formatter and accepting its output. The `now` initializer breaks after the equals sign. The long SOKYAKU literal moves into a wrapped QStringLiteral( call and stays a single literal. I do not split it into adjacent pieces, because that would make the SQL harder to grep, and here it fits once it is on its own line. The values initializer gets one element per line, since the list has to wrap anyway.

Nothing semantic may move. The string contents, the order of the `<<` chain, and the twelve trailing "1" month values must stay exactly as they are. Any test of the seed should already pin down the exact statements produced. If one exists it has to keep passing unchanged. A check that the formatter reports no diff would catch any drift later.